The menu bar ticket icon's notches and rounded corners are not true curves. Both the filled and the line ticket come out with faceted edges, which is visible when the icon is drawn at a large scale and written into the SVG export. The notches and corners should be smooth, exact arcs, so the result matches drawing the whole ticket and then clearing the notch circles out of the pixels. That has to hold in the SVG as well as in bitmaps. A test should check the drawn edge against that pixel-cleared reference.

Right now drawFilled builds a 22×16 rounded rectangle with radius 3 and subtracts notches(0, 22, 4.2), which is the union of two circles. drawLines runs the 20.6×14.6 rounded rectangle through a QPainterPathStroker with width lineWidth, MiterJoin and FlatCap, calls simplified() on the result and subtracts notches(0.7, 21.3, 5.4). Every step there (united, subtracted, simplified) is a QPainterPath boolean operation, and those flatten Bézier curves into polygons. The corners and notch edges therefore end up as line segments. At menu bar size that hardly shows, but at a high scale and in the SVG the facets are plain to see.

The obvious alternatives don't work here. Clearing pixels with CompositionMode_Clear gives exactly the picture I want on a bitmap, but SVG has no clear blend mode. Clipping the notches away is ruled out too, because the SVG writer keeps no clip paths. So I'll build each outline directly as a single path made of lines and arcTo calls. That way the curves stay exact curves in every output, and notches() and the stroker are no longer needed.

The filled ticket is straightforward. I trace the rounded rectangle clockwise in screen terms, and halfway down each short side I insert a 180° arc of radius 2.1 centred on the edge, so the half circle bites into the ticket. This becomes filledOutline().

The line frame takes more care, and it goes into lineFrame(). The band is 1.4 wide. Its outer corner radius is 2.6 + 0.7 = 3.3 and its inner radius is 2.6 − 0.7 = 1.9, which is what an ideal stroke of the old rectangle would have. Each cut circle has radius 2.7 and sits on the band's centre line at x = 0.7 or 21.3. The outer and inner edges of the band are both 0.7 from that centre horizontally, so the circle meets them at the same vertical offset d = sqrt(2.7² − 0.7²), and the arc between those two points starts at angle a = atan2(d, 0.7) and sweeps 180 − 2a. I need to check that the endpoints land where I think they do: on the right side the arc should run from (22, 8 − d) to (20.6, 8 − d), and on the left side from (1.4, 8 − d) to (0, 8 − d). The cuts split the frame into two separate pieces. I trace the upper one and mirror it with y → 16 − y. The mirror reverses its winding, but the two pieces don't overlap, so the fill rule doesn't matter.

The includes change along with this. QPainterPathStroker goes, and QtMath (for qRadiansToDegrees) and cmath (for sqrt and atan2) come in. The half-circle arcs stroked over the line ticket's notches stay as they are. I'll write a comment explaining why the shapes are built by hand, so nobody turns them back into boolean operations later.

For the test, the reference should be drawn the plain way: fill or stroke the rounded rectangle, clear the notch circles with CompositionMode_Clear, and then stroke the half circles for the line look. Then I compare alpha against renderTicket at scale 16 with a tight mean and worst-pixel bound. For filled tickets I compare the whole border zone, keeping clear of the train and the number. For line tickets I compare only the notch regions, because Qt's stroker draws a rounded corner about 0.05 pt thin at 45°, and the exact offset arcs are meant to differ from it there. I should also confirm that the existing test that checks the filled ticket's colours and cleared notches still passes.